The wide-report tests for RTF, PDF and the Excel workbook each start by repeating the same three steps: show the cities-by-year view, pick a file name in the temporary folder, and publish it through the export dialog titled "Wide report". The copies differ only in the format button and the file name, so each test's point is buried under setup, and any change to how the wide view is published has to be made three times in step. The wanted outcome is that each test states only its format and file name and then reads straight into what it checks.

Today RtfLosesNoColumnOffThePage, PdfBandsRepeatTheSpanningCaptions and WorkbookCellsShowTheCubesFormats each build a TProgram and a cbtest::TempDir. Each calls ShowCitiesByYear(p), takes a path with dir.file(name), and calls Publish(p, format, file, false, "Wide report"). Only the TfrmExport radio button (rbRTF, rbPDF, rbExcel) and the file name change between them. The HTML chart test is different: it sets up its own axes, turns on the graph and publishes twice with the flag set to true, so it is not part of this repetition.

I will add a small helper in the anonymous namespace, next to Count and the other local helpers. It takes the program, the format as a pointer to a QRadioButton member of TfrmExport, the temp dir and the name, and returns the published file's path. I keep the TempDir in the test rather than inside the helper because the directory has to outlive the assertions that read the file. Returning the path keeps the test's local variable, whether it is called file or book, so the checks that follow don't change. I thought about also folding the "Wide report" title and the false flag into parameters, but every caller passes the same values, so fixing them in the helper is the honest shape. I don't want a general publish wrapper either, because the HTML test needs different arguments and Publish already serves it.

The order of steps inside the helper has to stay as it is now: the view is shown before the path is chosen and the file is published, and the TempDir exists before anything is written. Nothing about what gets published changes, so the tests should still pin down the same things as before: a landscape RTF page with no cell running off it and repeating header rows, over 100 PDF pages whose bands repeat the spanning captions, and workbook cells that carry each measure's format.

Separately, the string declaration in the two-HTML-reports test gets joined onto one line. That is formatting only. Another file's include order is also being sorted, which changes no behaviour.